Copying a script file currently pulls every byte through the program in 4 MiB chunks, even where the kernel could copy the data itself. On large files this is slow and wastes memory bandwidth. The copy should let the kernel do the work where the filesystem allows it, and fall back to the existing behaviour everywhere else.

Today ScriptFile::CopyFrom allocates a 4 MiB QByteArray and loops, reading from source and writing into copy. Every byte crosses into user space and back out. The Linux copy_file_range call can move the data inside the kernel, and on some filesystems it can even share extents. So before the chunk loop I call it repeatedly on the two handles, with explicit from/to offsets and a large per-call request of 1 GiB, until it returns 0. A return of 0 means the whole file is done. I use explicit offsets rather than the file positions so I know exactly where to resume if the call fails partway through.

Failures need sorting. EIO means the source itself cannot be read, so I report it with the same kind of message used for unreadable files and return Copied::Unreadable. ENOSPC and EDQUOT mean the destination is full, so I return Copied::NoRoom. Any other errno, such as EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, just means this path is unsupported. In that case I seek both QFiles to the offsets already reached and drop into the chunk loop, which picks up mid-file. If either seek fails I also treat it as NoRoom; that mapping still needs a look. Errno needs <cerrno>. Tests should cover a copy on the same filesystem, a copy across filesystems that falls back partway, and a full destination.